The block decoder in SourceBlocks handles every source encoding inside one long switch in decodeUnits. UTF-8, UTF-16 and UTF-32 each have their own validation, carried state and error messages, all inlined in nested case blocks. That makes the function hard to read and review, and hard to change one encoding without touching the others. I want each Unicode format's decoding to stand on its own and decodeUnits to do nothing but pick the format. The accepted and rejected files, the unit counts, the bytes carried to the next block and the error wording must all stay exactly as they are.

Today decodeUnits sets up the byte pointer and length and fetches the output buffer once through unitsData(). It resets unitCount_ and keep_, then switches on format_. The CodePage case is a single call. The UTF-8, UTF-16 and UTF-32 cases are each a braced block with their own locals. UTF-8 runs decoder_ and, on failure, either rejects the file through notText(afterMarkReason()) or restarts as the code page when how_ is LoadAs::Ansi. It also scans for a byte at or above 0x80 to set nonAscii_. UTF-16 rejects an odd byte count at the end, prepends any held_ high surrogate, and holds back a trailing high surrogate when not at the end. When an unpaired surrogate is found, it reports odd length if the whole file size is odd and a surrogate otherwise. UTF-32 checks each code point against 0x10FFFF and the D800 to DFFF range, emits surrogate pairs above 0x10000, rejects a tail shorter than four bytes at the end, and keeps the remainder otherwise.

Nothing here is wrong in behaviour. The problem is shape. The function is long, and the three Unicode branches share nothing but the switch. Their braced scopes and deep indentation hide that. Splitting them out is the natural cut, because each branch is already self-contained in what it reads and writes: bytes, n, atEnd, and the members held_, keep_, unitCount_, nonAscii_, bigEndian_, how_, decoder_ and source_.

I will add three private members, decodeUtf8(bytes, n), decodeUtf16(bytes, n, atEnd) and decodeUtf32(bytes, n, atEnd), and declare them in the header next to decodeUnits. UTF-8 ignores atEnd today, so its helper does not take it. decodeUnits keeps the reset of unitCount_ and keep_ and keeps the CodePage case inline, calling unitsData() directly there. Each Unicode case becomes a one-line return into its helper. I could move the reset into each helper or pass the output pointer in. Keeping the reset in one place means no helper can forget it. Having each helper call unitsData() itself is cheap and keeps the signatures about input only.

The edge cases are the subtle paths, and they must move over intact. In UTF-16, the odd-length check happens before any output is written, so held_ is not consumed on that path. The surrogates flag is true when count was already nonzero from held_. keep_ is set before the trailing high surrogate is held. The size-based odd-length message still wins over the surrogate message. In UTF-32, the invalid code point check fires before the atEnd tail check, so a bad code point in a block with a ragged tail still reports the code point. keep_ and unitCount_ are only assigned on success. The UTF-8 restart path must still return Next::Restart after restartAsCodePage(), and nonAscii_ must only be scanned when how_ is Ansi.

The final return Next::Block after the switch in decodeUnits stays. It covers compilers that warn that control can reach the end of a non-void function after a switch over an enum class. Nothing outside this class should need to change, since the helpers are private. I should still check that no other code relies on the old structure, for instance through friend access in tests.

Existing tests should pass unchanged, and that is the main check. I would make sure they pin down a few cases. One is a UTF-16 file whose surrogate pair straddles a block boundary. Another is an odd-sized UTF-16 file with an unpaired surrogate, which must give the odd-length message. Then a UTF-32 value above 0x10FFFF, with its hex shown in the message, and a UTF-32 tail of one to three bytes at end of file. Last, invalid UTF-8 loaded as Ansi must restart as the code page, while loaded any other way it must be rejected.